The parse pipeline passes a source around as a bare shared std::string, so nothing in its type marks it as program text. We want one shared, immutable source-text type carried from the addon worker through the parser into the lexer, so every stage agrees on what a source is.

Today the addon's Parse::Worker keeps a std::shared_ptr<const std::string>. It hands that to parseProgram, which gives it to Parser, then Reader, then Lexer::Stream. Stream reads data() and size() directly and stops the input at the first NUL byte. A plain string says nothing about ownership or intent, and callers build one ad hoc, some with make_shared. I am switching the whole chain to std::shared_ptr<const Toolchain::SourceText>. The alternative, an alias or a string_view, would keep the raw-string coupling or lose the shared lifetime that Stream relies on to hold its pointers valid.

Stream now takes its bytes through a string_view from bytes(). The null-source case must still read as empty, and the first-NUL cutoff must not change. Callers need updating: the istream overload of parseProgram takes ownership of its buffer, the bench copies its bytes, and firstCandidates in the scanner builds a one-byte source. The worker header includes the new header and changes its constructor and member. Tests should pin down empty input, null input, and truncation at an embedded NUL.